A search over positions, such as a solver or hint finder, can only go back by re-dealing and replaying the whole history, which is slow. The table needs a way to take and restore a full position in place. Each pile's non-card play state has to survive that round trip.

Today the only way back to an earlier position is Rebuild, which re-deals and replays the history. I want SaveSnapshot and RestoreSnapshot on the game. The cards alone are not enough, because play also changes pile settings: the symbol, labelHidden, inert, clickAction, canGive, canReceive, maxIn and maxOut. So clPile gets a virtual SaveState that appends these as int32 words, with the bools and enums widened, and a RestoreState that reads them back in the same order through clStateReader's Next and NextBool.

I make these virtual, rather than having the snapshot code reach into each family, so that stocks, foundations and stores can call the base first and then append their own fields after it. The order of writes and reads has to match exactly, or every later word lands in the wrong field. maxIn and maxOut are unsigned, so the cast through int32 has to come back to the same value. A test should save a pile with non-default values for every field, restore it into a fresh pile and compare each field, and do the same for a derived pile.